When I open the script line dialog to add a new line, its count of draws to exclude always starts at zero. It ignores the value I have already set in the combinations tab's exclude box, so I have to type it in again every time. A new line should start from the combinations tab's value. A line that already carries its own count, for example when cloned, should keep showing its own count.

Right now TTemplateMain::ExcludeDrawsDefault() returns a fixed 0. The script line dialog takes its starting exclude count from there, so a freshly added line reads "FULL:0#RAND…" whatever the combinations tab holds. The fix is to have ExcludeDrawsDefault read m_combsTab->ExcludeBox()->value(). That means including the combs tab header in the main form. It also needs a null check, because the script tab may be built, or the default asked for, before m_combsTab exists, and then it should still fall back to 0. I'd rather read the live box at the moment the dialog opens than cache a copy, so a later edit in the combs tab is picked up. A line's own "excl:" value should still win. I need to check that the clone path fills the dialog from the line and not from the default.

The test sets the combs tab box to 4 and triggers ScriptAdd with a hook that records the dialog's exclude value. The stored line should then be "FULL:4#RAND| | | | | | | |". Next it appends "excl:2#first", focuses that line and triggers ScriptClone. The recorded values must be 4 then 2, which pins down both the default and the case where the line's own value takes priority.